Today a test that needs netlaced has to start it as a raw background process, wait for its "listening on" line, and pick the port out of its output by hand. A second test now needs the same over transport REMOTE. Tests should start netlaced in one step and get back the port it listens on.

The SPI debug remote test currently builds a BackgroundProcess on the staged netlaced with "--options" and "--port 0". It waits for "listening on" and then parses the port itself: it takes the last colon before " for " in the output and turns what follows into a number with stoul. The environment test over REMOTE needs exactly this sequence again, so I am moving it into a small testsupport class. The class wraps the process and gives access to port(), output() and stop(). The port defaults to "0", which lets the system pick one.

The constructor cannot use ASSERT, because a constructor is not a void-returning function. If netlaced never reports listening, or no colon is found, I leave port_ empty and return, so each test checks that port() is not empty and prints the output. stoul could still throw if the text after the colon is not numeric. That is not caught today either. Both tests should go through the class, and each still sets NETLACE_PORT from the returned port.